An upload fault in the test server never fires when the whole request body has already arrived, for example a short body or one that came in with the request head. Those requests escape the reset or pause the soak run expects. The fault should apply to such bodies too, so the fault coverage holds.

The request handler only calls uploadFault while the parser is not done. When the body is short enough to arrive with the head, or is shorter than the fault's `afterBytes` threshold and is already buffered, `parser.is_done()` is true before the handler gets there. The fault is then skipped entirely, and the connection is neither reset nor paused. The threshold is described as "once afterBytes are in", and a body that is complete has certainly passed that point. So the guard in the caller is what is wrong, not the fault itself.

I plan to drop the `is_done()` check from the call site and let uploadFault run every time. I also need to reword its comment to say the fault fires once `afterBytes` are in, or once all of the body is in when it is shorter or came with the head. uploadFault probably needs a look to make sure it does not try to read more when the parser is already done. The `http::read` after it stays guarded by `is_done()`. A test should send a tiny body with a reset fault and expect the connection to be reset.